One assertion in the HpglToGcode ArcsAndCircles test runs past the project's line-length limit: the AA arc check, with its long expected G-code string, sits on a single line. It should be wrapped so the test file matches the formatting style, with no change to what is tested.

The ArcsAndCircles test checks the Gcode output for a circle, an absolute arc (AA) and a relative arc (AR). The AA case puts the input "PU40,0;AA0,0,90;PA80,80;" and its expected string, which has a G00, a G03 with I and J, a G01 and an M30, all on one line. That line is longer than its neighbours and probably breaks the column limit the formatter enforces. The other assertions fit, so they can stay as they are.

The smallest fix is to break the EXPECT_EQ call after the first argument and line the expected string up under the opening parenthesis, the way clang-format would. Splitting the expected literal into joined pieces would also shorten the line, but it makes the expected G-code harder to read and compare. The input and expected strings stay exactly the same, so the test checks the same behaviour and should pass or fail just as it does now. No other code needs to change for this.